Item 9 of the stocktaking submenu, the settlement of natural losses, needs a working flow with test coverage. F5 should first list the groups that have no loss percentage assigned. It should then ask for a period and warn about any card with no goods group, naming it by its code. Finally it should settle each group's sales at its percentage. F4 should list the cards whose group number points at a group that does not exist. Shops depend on these figures at stocktaking, and today nothing checks them end to end.

The rotation code and the stock-on-a-date code are moving away from per-card index seeks on the turnover table (the removed `dzien_po` and `seek(kod + po)` style). The new approach reads the turnover in record order, one pass for the stock on a date and two for the rotation. It keeps per-card state in an `unordered_map`, with `pola_obrotu`, `wiersz_ruchu` and `WierszRuchu` from `turnover_pass.h`. The natural-losses settlement reads turnover for a period per group, so it probably needs the same treatment, or at least to stay consistent with it. The code behind item 9 still needs a look to confirm how it gathers its sales today. I prefer the shared pass over another hand-rolled seek loop because the remaining seek-based loops are what these other changes are replacing.

The behaviour I want pinned has several cases. The shop's loss table `S_1/UBYTKI.DBF` gives WARZYWA 2.5. GRUPY holds WARZYWA, marked by its STER1 byte, and CHEMIA. CHEMIA has no loss entry and must appear under "GRUPY NIE PRZYDZIELONE". Card 1, MARCHEW, sits in group 1 and has a VEDUV sale. The settlement row for WARZYWA must read 2.5000 against 30.00 of sales, giving 0.75, with that exact column layout.

Card 3 has a blank group and also a VEDUV row in the period. Settling the typed period 20240301 to 20240331 must stop with "KARTOTEKA O KODIE 3" style wording, exactly "KARTOTEKA O KODZIE 3" and "BRAK PRZYPISANIA DO GRUPY TOWAROWEJ.", and Enter must carry on to the settlement. Card 2 points at group 99, which does not exist. F4 must list it and must not list MARCHEW, whose group is real. The blank-group card and the missing-group card are deliberately different cases: one is caught during the settlement, the other only by F4.

The test drives all of this through the key script: F5, Enter, the period typed as two dates, Enter, then F10 and F4, then F10 twice to leave. It captures the screen at each stage. I also call `core::oznacz_lacznosc(0)` and build a single-shop chain, so that `store::create_table` can create the shop's UBYTKI table. Other callers of the turnover helpers, if item 9 is switched to them, need to keep their current output. Their existing tests should show that.